At launch, the app never sets up a sound library of its own. The bundled and user sounds are not copied into the cache. The sound menus have nothing to list. The library should be built when the app launches, without holding up the launch. The menus should refresh once the copying finishes.

Right now continueLaunching shows the status bar panel, schedules the tick and loads the break settings, but it never creates an AudioStorageController. Whatever falls back to sharedController probably gets the process's own library, and the delegate owns nothing it can control. I want the delegate to hold the library in a unique_ptr member, expose it through soundLibrary(), and install it with setSharedController. The constructor already starts the background pass, so the launch goes on without waiting. The controller also posts SoundKeys::SoundLibraryDidLoad on the main thread, which is the point where the menus can rebuild. The observers that do that rebuild still need a look.

The old pass ran on a detached thread using a copy of the controller. It could outlive the delegate and could never be stopped. That is why the controller now cancels and joins its thread in its destructor, and stops being the shared controller when it is destroyed. A delegate torn down in tests must not leave a dangling shared pointer or an announcement arriving late. Tests should check that the notification arrives exactly once, and that a library destroyed mid-pass announces nothing.